Inserting many rows into a table that has indexes is slower than it should be, and most of the cost appears to scale with the size of the index. The common bulk load, such as filling a code table with rows that already arrive in key order, should run at close to constant cost per row. The stored index contents and the duplicate-key checks must not change.

Each TableChange keeps, per index, a sorted `entries` set of LeafEntry values. That set is filled in two places: once by the loader callback over existing rows, and once in `insert` for each new row. Both use a plain `entries.insert(LeafEntry(...))`, so every row pays a full logarithmic search of the tree. `holdsKey` also runs `lower_bound` on every call. When rows arrive in key order, as a code table usually does, each new entry lands past the last one, and none of that searching is needed. I will pass `entries.end()` as a hint to both inserts. The hinted set insert runs in amortized constant time when the element goes just before the hint, and it still places out-of-order keys correctly, so the result is the same whatever the order. In `holdsKey` I will return false early when the set is empty or its last entry compares less than the key. An entry for a key begins with that key, so it can never sort below the bare key, and the short-circuit cannot miss a real match.

The other changes that go with this one remove heap allocations from row packing and from value parsing, so they help the same bulk load. Tests should pin down that the index contents are identical for inserts in ascending and descending order, and for rows whose nullable keys are skipped. They should also cover `holdsKey` on an empty index, on a key equal to the last entry's key, on a key past every entry, and on a key that is a prefix of a longer key.